The VM memory is now declared as an array of a dedicated word type instead of raw 32-bit integers. The input tests still bind references and pointers into that memory as int32_t, so they no longer match the type of vm_mem. They need to follow the memory's real element type so the suite builds and keeps checking the mouse block and scan-code words as before.

The input test fixture has a helper, w(int), that returns an int32_t reference into vm_mem. Three tests take an int32_t pointer to vm_mem + gw::mouse: MouseBlock, StartUpMouseBlock and MouseMapsBackThroughBarsAndBlocks. Those bindings only work while vm_mem is an int32_t array. Elsewhere the memory is moving to a word type called game_word, and the 16-bit view to game_unit. The same pointer and reference bindings are being updated across the engine and the other tests, for example read_mouse, init_mouse, press_key and the scratch_image helper. Once vm_mem is game_word, these test lines probably stop compiling. Even if some conversion lets them compile, they would be pointing at the storage through the wrong type.

The smallest fix is to change the declared types to game_word and leave the test logic alone. Copying values out, or adding casts, would hide the type change instead of following it. The assertions still compare m[0], m[1] and m[2] with plain integers such as 180, 120 and -512, so game_word has to compare with int and assign from int the way int32_t did. Negative values like -512 must also read back unchanged. I expect the type handles that, but it is worth a check. No new test is needed: the existing mouse-block and scan-code tests passing with unchanged expectations is the evidence that the retype is neutral.